When a child program's captured output ends in the middle of a multi-byte character, the leftover bytes are silently dropped. The captured text should instead end with one replacement character per leftover byte, the same result as decoding the whole output at once.

Today ConsoleTextDecoder feeds each chunk through a stateful QStringDecoder, and on Windows it also holds lead bytes in a pending buffer for the code-page path. That correctly carries a split character across reads. But nothing ever says "the input is over", so bytes still held in the decoder's state or in pending simply vanish. QStringDecoder has no end-of-input call. It does keep the count of held bytes in state.remainingChars, and that member is protected, so I'll subclass it as a small StreamDecoder. Its finish() turns that count into replacement characters and resets the state. ConsoleTextDecoder gets a matching finish(). On Windows that covers the UTF-8 decoder and adds one replacement per pending lead byte. Elsewhere it just forwards to the decoder.

Because the subclass lives in the header, the QStringDecoder include moves there from both platform sources. The capture code that reads the pipe probably still needs a look, so that it calls finish() once after the last read. A test should cat a file ending "abc" followed by the first two bytes of the euro sign and expect "abc" plus two U+FFFD.